The test sources are inconsistent in ways that get in the way of applying the project's formatter and conventions. Test support helpers such as the WMC and LYRP fixture helpers live in a separate top-level `lyrtest` namespace instead of inside the project's `lyr` namespace. The header a test exercises is not always the first include. Lambda braces and trailing comments do not follow the formatter's layout. I want the tests to use one consistent namespace for support code, to include the header under test first, and to survive a formatter pass unchanged, so reviews stop showing style noise.

This loader concurrency test reaches its fixtures through `lyrtest::WmcFixtures::get()`. It calls `isReady()` before building a `WmcEwmcSampleDecoder`, and calls `file(...)` to point `request.containerFile` at the .ewmc fixtures. The sibling tests do the same through `lyrtest::LyrpFixtures`, `lyrtest::LibraryImages`, `lyrtest::OpenPresetLibrary` and `lyrtest::ProjectDocumentComparison`. All of this is support code for `lyr`, yet it sits in its own top-level namespace. I want it nested as `lyr::test`, so that support code reads as part of the project and cannot collide with anything else called `lyrtest`.

The rename only compiles if the support headers declare `namespace lyr::test`. Those headers, and whatever defines the fixture singletons, still need a look and an edit alongside the tests. Every use in the tests has to move together: the fully qualified calls in this file, and the `using lyrtest::...` declarations in the preset library, decoded-project reuse and decoder tests. I could have left a namespace alias from `lyrtest` to `lyr::test` to keep old spellings working. That would preserve exactly the inconsistency I am removing, so I spell out `lyr::test::` at each site. The existing `using` declarations then keep the short names readable where a file uses them heavily.

The include order is the second convention. This file starts with `engine/RealtimeSampleBankStore.h` and only then includes `library/AsyncSampleBankLoader.h`. The header under test should come first, because that proves it compiles on its own without relying on something included before it. So the loader header goes first, followed by the store header and then the rest. The decoder test has the same problem: `support/TempNames.h` leads and `library/WmcEwmcSampleDecoder.h` sits in the middle. There the decoder header moves to the top and `TempNames.h` drops into the alphabetical run of support headers.

The rest is formatter layout. In `succeedWith`, the returned lambda has its opening brace on its own line. The formatter wants that brace on the same line as the parameter list, and the same goes for the `std::async` lambda in the decoder test. In the request-validation case table, the trailing comments on the two exhaust rows ("one byte short of what the banks hold" and "the reserve takes the rest") are padded to a wide column. They should sit one alignment step after their rows. The decoder test's `pcm` comment and the wrapped `.wasOk()` call on `readWmcCatalog` get the same treatment. A test name in the preset library concurrency file also starts with an uppercase letter, unlike the lowercase camelCase test names around it. I lower that first letter to match.

Nothing here should change behaviour. The case-table values stay untouched: the bank IDs, the `(uint64_t) -1` budgets, the 4096 reserve and the expected messages such as "Requested bankId is empty or exceeds 256 UTF-8 bytes". So do the 20 supersede rounds with `round * 150` microsecond sleeps, and the fixture file names `valid_enciphered.ewmc`, `valid_catalog_1mib.ewmc` and `budget_one_sample.ewmc`. I need to check that moving the loader header first does not expose a missing include inside it. If it does, that header should get the fix rather than the reordering being reverted.

No new test is needed. What has to hold is that the suite builds and every existing test passes with the same results, including the fixture-gated ones. A second formatter run over these files should then produce no further edits, which is the real check that the layout now matches the configuration.